The library sizes its parallel loops without regard to the CPUs the process is actually allowed to use. Under taskset, cgroup cpusets or containers it can oversubscribe. We want a way to learn the usable processor count, honoring the affinity mask and always at least one.

This file already answers "how much memory can I use" through MemoryWithinReach, but nothing answers the same question for processors. The obvious fallback is std::thread::hardware_concurrency. It reports the machine's cores rather than the process's affinity mask, and it may return 0 when the value isn't computable. That means a pinned or containerised process may spawn more workers than it can run, or end up sized to nothing. On Linux I'll ask sched_getaffinity(0, ...) for the calling thread's mask and count it with CPU_COUNT. I'll trust that count only if the call succeeds and the count is positive.

Everywhere else, and on any failure, I fall back to hardware_concurrency clamped with std::max(1u, ...). That means including <thread> always and <sched.h> under __linux__. I also need to check that <algorithm> is available for std::max. The function must never throw, as the header comment promises. A fixed cpu_set_t can fail on machines with very many CPUs, and the fallback covers that case. The loop code that sizes threads still needs a look so it can switch to this function. A test should pin down that the result is at least 1. On Linux it should also check that the result equals the affinity count, which can be narrowed with sched_setaffinity in a child process.